Two loadClip behaviours in the movie-clip loader differ from Flash. First, while a clip's loader listeners run for a film or picture that has just arrived (onLoadStart, onLoadProgress, onLoadComplete), getProgress on that clip still reports the byte size of what the clip showed before, not the bytes that are coming in. Scripts that poll progress from inside those handlers see wrong numbers. Second, loadClip accepts an address that is not a string, such as a number, and converts it to text. Flash refuses any address that is not text. The loader should match both behaviours.

Today GetProgress builds a bare object and fills bytesLoaded and bytesTotal from m.p_.BytesOf(*clip). That value reflects whatever the clip currently holds. In RunClipLoad the listeners are told onLoadStart, onLoadProgress and onLoadComplete with the new size, but on both paths (the media one that sets FilmRoot, and the film one) they are told before or while the clip's own state catches up. A getProgress call from one of those handlers therefore reads the old content's byte count. Separately, LoadOrUnload only refuses an undefined first argument when loading. A number, an object or null gets converted to some address string and loaded.

For progress, I want getProgress on the arriving clip to answer the incoming byte count, but only for that clip and only while its listeners are being told. I considered writing the new size onto the clip early, but that would change BytesOf for every caller and leak into other paths. A scoped override is narrower. It is a thread_local pointer to a small record holding the clip and the byte count, set by an RAII guard that restores the previous record on exit, so nested loads triggered from a handler unwind correctly. The guard goes in both branches of RunClipLoad just before the tells, and it lives until the end of the enclosing scope. That still needs a look, so I know that nothing after the tells within that scope queries progress expecting the old value. GetProgress then replaces bytes with the arriving count when the clip pointers match, and leaves every other clip alone. Copying the guard is deleted so the saved pointer can't be duplicated.

For the address, I tighten the load check from "is undefined" to "is not a string", with a comment that no other value is converted. Unload keeps its own argument handling: it still answers nothing with no arguments and treats a number as a level. Nearby work in other libraries follows the same spirit, with NetConnection.connect distinguishing undefined by version and refusing non-text addresses, so this fits the broader pass toward Flash's typing of arguments.

Tests should pin a getProgress call made inside onLoadStart and onLoadProgress during a film load and during a picture load, and check it returns the new size. A call on a different clip during the same handlers should still return its own size. After the load finishes, getProgress should return whatever BytesOf then says. For the address, loadClip with a number, null, an object or undefined should return false and start nothing, while a string still loads.